The decimal separator used by TextToReal and RealToText lives in hidden process-wide state, set through SetDecimalSeparator and read through DecimalSeparator. Every caller that wants a different separator has to change it for everyone. Tests have to restore it in a teardown, and the fuzz harness silently depends on whatever was set last. I want the separator passed explicitly to each real conversion, with "." as the default when none is given. The rule for choosing it from a locale string must stay exactly the same. Two callers should be able to convert with different separators at the same time.

Today the file holds the separator in a function-local static string behind SeparatorStorage, which starts as ".". SetDecimalSeparator takes the first well-formed UTF-8 code point of the locale's separator, using FirstCodePointLength to reject overlong forms, surrogates and values above U+10FFFF. It keeps that code point only if UsableAsSeparator accepts it. That check refuses a single byte that is a digit, '+', '-', 'E', 'e', a space, a control byte below 0x20 or 0x7F. Otherwise the separator becomes ".". Both TextToReal and RealToText read this global through DecimalSeparator.

The trouble is that the setting is ambient. The field-text tests have a fixture whose only job is to reset it to "." in TearDown. The locale UI test calls SetDecimalSeparator(".") before sending a LocaleChange to see it re-read. Any two users of the conversions share one value. Nothing in the conversion signatures says a separator is involved.

I'll move the locale-sanitizing logic into a small value type, DecimalSeparator in core/decimal_separator.h. It gets a FromLocale factory carrying the same code-point and usability rules, and a Text() accessor. A default-constructed one is ".". TextToReal and RealToText then take a const DecimalSeparator& that defaults to {} in the header, so existing callers keep "." behaviour without edits. Inside, I only swap the source of the separator for decimal_separator.Text() as a string_view; the grammar check and the writing code are otherwise untouched.

A plain std::string parameter would be the obvious alternative to a type. I prefer the type because it guarantees the value has already passed the one-code-point, not-a-grammar-character checks. The reader relies on that to keep the separator unambiguous against signs, exponents and digits. The helpers FirstCodePointLength and UsableAsSeparator leave this file along with SeparatorStorage, and the header comment describing the old setter goes with them.

Other code has to follow. The fuzz harness keeps its own current separator chosen per run, and passes it to every TextToReal and RealToText call so the read-back round trip uses the same one. The field-text tests become plain TESTs that build separators with FromLocale. The UI test asks the application object for its separator. Whatever main window or field code currently calls SetDecimalSeparator on locale change probably needs a look, so it holds and passes a separator instead.

Tests should pin down several things. A comma separator reads "1,5" and rejects "1.5", and it writes "-2,5E-7". The two-byte Arabic separator round-trips, and its truncated lead byte is rejected. The table of locale strings maps to the same results as before, including surrogate and above-U+10FFFF inputs falling back to ".". The process locale still has no effect.